The row-filter parser returns its own one-off pair: an optional query plus an error string. Callers have to reach through `.query` and `.error` instead of handling it like the project's other fallible results. Parsing should report success or failure in the same uniform way, so tests and callers read consistently.

Today `ParseRowQuery` returns a `RowQueryParse`. Callers test `parse.query`, print `parse.error`, and dereference `*parse.query` or `parse.query->Matches(...)`. In this test, the loop over seeds asserts the parse succeeded and hands `*parsed.query` to `ExpectAsReference`. Once the parser returns `Result<RowQuery>`, those member accesses no longer compile. So the assertion becomes `parsed.ok()` with `parsed.error()` as the message, and the query is passed as `*parsed`. I'm relying on `Result` dereferencing to the held value. Keeping the bespoke struct next to a general result type would leave two conventions for the same thing, so I'm switching outright.

Every caller moves the same way: the allocation test, the row-query tests' `Passes` and `ErrorOf` helpers, and probably the CLI code that parses `--filter`, which still needs a look. Behaviour shouldn't change. The existing seeded comparisons against the reference already pin that down, as long as error text still comes through `error()` on failure.